The model tests do not cover three things users now depend on. Pasted shopping-list text has to become items: marks dropped, headings read as categories, and the app's own text copy read back field for field. The item dialog offers name suggestions while typing. My Items has to survive a restart. Without tests, a change to bullet handling, to number parsing in names, to how suggestions are ranked, or to the handling of a damaged My Items file could lose users' items with nobody noticing. The wanted outcome is tests that pin all of this down.

Right now the test file can turn a list document's content into a compact string (textOf) and look up a row by name, but only in a ptListDataModel. Its rowOf calls match on pModel.index(0), which exists only on list models. The new tests also need rows of a ptCategoriesDataModel, so I will widen rowOf to take a QAbstractItemModel and ask for index(0, 0). It still matches on ptListDataModel::ItemNameRole. The comment has to say why that works: both models give the name first, so the name role probably has the same value in each. I should confirm that in the categories model before relying on it.

For the text reader I want one readable form of the items it returns. I will add itemsOf, which writes each item as name, then @category, +amount with its unit word, =price, ~note and * when ticked, joined by " | ". A field that is empty or holds Marker is left out, so an uncategorised item shows no @. The Words value gives the unit names "item", "g", "kg" and "l", the currency "€" and the heading "Uncategorised". The tests hand it to both read and write, so they do not depend on translations.

The table-driven listText cases are where the edge cases live. Blank lines, surrounding spaces and CRLF endings must vanish. Dashes, stars, bullets, empty and ticked boxes, check marks and numbering like "1." or "2)" must go, and ticked marks must give a ticked item. A line ending in a colon starts a category, and "Uncategorised:" means none. In the app's own copy, the title lines before the first heading are not items. The em-dash segments become amount, price and note. A price in a currency other than "€" stays in the note, and decimal commas become points. Text with no bullets and no heading keeps every line as an item. Names that begin with numbers ("7 up", "1.5 l water", "2. x" after a bullet) must not be eaten. A text holding only marks gives nothing.

A handful of cases cannot prove that write and read agree, so I will add a round trip. It uses a seeded QRandomGenerator (2026) to build 200 lists of random items. The names are chosen to look like marks or headings: "-dash", "x:", "[x] box", "1. first", right-to-left and Cyrillic text, and a double space that simplified() collapses. The categories include Marker, "a:b" and "-x". Each list is written both by category and not, read back, and compared against the original after sorting both. Sorting is needed because the order of items depends on how the list was grouped. The written text goes into the failure message so a failure can be read.

Suggestions get their own test on a categories model filled through addEntries. Names that start with the typed text come first, then names that only contain it, up to five. Case is ignored and the typed text is trimmed. A single letter offers nothing, and a deleted entry never appears. I also check that an entry carries its category and its price in the current currency, "Dairy/1".

Finally I will test the My Items file across a restart. In one case the catalogue writes the file itself with a deleted entry. The other cases are not XML, a different root element, a file cut short, and entries with no name or an empty name. What was written must load back unselected, with the deleted entry gone and nameless entries skipped. A file that cannot be read must fail to load and must be kept as ".damaged2", because an older ".damaged" is already there and must stay untouched. After that, adding "tea" and saving must give a file that a fresh model loads with tea last.